Opening a view materializes every child row into a full Row, including Sys_Version, before copying it into the view's own storage. For large parents such as states with many cities, this wastes time and memory. Views should read straight from the query, without the intermediate copy.

Today `Children` prepares `selectChildren`, steps through it, and pushes a `ReadRow` result for each row into a vector. The view code then takes that vector and copies the fields it shows. Each city's texts are therefore built twice, and every row also carries a `Sys_Version` that the view never displays. My fix is to hand each row to a callback while the statement is positioned on it. The callback receives the key and the parent key, already checked the way a loaded Row's are through `StoredKey` and `StoredParentKey`, plus the statement itself. The view builder can then pull the texts straight into its own storage. I prefer this to returning a lighter struct, because any struct would still cost a copy.

`selectChildren` has to drop `Sys_Version`. I'll split out `ViewColumns` so that `RowColumns` stays the same for every other reader, and I'll update the column comment in table_sql.h. `TableRows` becomes `ReadTableRows`, which takes the database, and `NewView` calls it. The benchmark's raw readers should use the same order, `COLLATE nubex_es, Sys_PK`. That means they register the collation and the connection settings. The FTS5 probe probably needs the collation too, since the schema references it. A test should pin down that a view keeps its name-then-key order and still shows the same fields, for countries (parent column 0) and for the child tables.